The image writer code does not read consistently. Short validation and dispatch branches are spread over several lines in some places and kept compact in others. There is a stray double blank line between two helpers. The trailing comments on the BMP info header fields do not line up with each other. This makes the file harder to scan and review next to the rest of the tool code. The file should be tidied to one consistent layout. Nothing it does may change: the same checks, the same error messages, and byte-identical BMP and PNG output.

Two places use the multi-line form for single-statement branches. In Usable, the first check for a zero or negative width or height sets `why` on its own indented line, while the other checks follow. In ImageWriter_Write, the choice between ImageWriter_EncodeBmp, ImageWriter_EncodePng and the "pictures are written as .bmp or .png" fallback takes six lines for three one-statement branches. I put the first Usable branch and all three dispatch branches on single lines, each with the test and its statement together. The dispatch then reads as a compact table of extension to encoder. I leave the two later Usable branches split, because their conditions are long enough that joining them would hurt readability. I also remove the extra blank line after Usable, so one blank line separates it from AppendPng. In ImageWriter_EncodeBmp, I move the comments on the planes, bits-per-pixel and compression writes one column left. That lines them up with the comment after the height field.

The main constraint is that this is layout only. Every condition, every message string, every ToolFile_PutU16 and ToolFile_PutU32 argument and every return path has to stay as it is. I considered adding braces instead of collapsing, but that makes the branches longer, which is the opposite of what the task asks for. The one risk in joining if/else chains is accidentally attaching an else to the wrong if. Each branch here holds a single statement, so the pairing stays the same.

No other code should need changes. For testing, nothing new is needed. The existing encoder tests should still pass, and BMP and PNG output for a fixed input image should stay byte-identical. A quick check that the error text for an unsupported extension and for an empty image is unchanged would confirm that the reformat left behavior alone.